The settings pages currently pull their widget helpers from a flat "app" directory and their dialog texts from a shared app-wide GuiTexts header. The layout needs reorganizing so that reusable widgets are grouped together and settings-specific strings sit with the settings code. This makes ownership and dependencies clearer.

The environment page includes AccessibleName, DecimalRule, NumberEdit, QtText, SoundPlayer and UpDown directly under app/, along with app/GuiTexts.h for its strings. Those widget headers are moving into an app/widgets subdirectory. The texts the settings dialogs use are moving into a settings-owned SettingsTexts header. After that, the page's old include paths no longer resolve. So I'm updating them to app/widgets/... and replacing GuiTexts with settings/SettingsTexts.h. I'm keeping the existing platform and settings includes as they are. I'm not adding compatibility forwarding headers, because that would just preserve the flat layout the move is meant to remove.

The same edit is needed in the other settings sources: ReloadLinesDialog, AccountForm, OptionControls, OptionSheet, ConnectLogPage, ReportDialog and AccountDialog. It is also needed in the number-field and account-dialog tests. ReportDialog additionally picks up CheckFailures from engine/ and ScreenPlacement from app/widgets. AccountDialog moves to accessor calls such as Accounts() and IsBusy(). The build is the main check. The existing dialog tests should still pass, since none of this changes behaviour.